When a capsule or folder is lost, for example with settings that could not be saved, the screenshots filed under it are stranded. The inbox shows only shots whose capsule and folder ids are empty. A shot that points at a place that no longer exists appears nowhere, and nothing asks the user to file it again. Such a shot should count as unfiled and show in the inbox, in its count and in its search. A shot whose other place still exists should stay in that place.

Today the grid's inbox filter is a plain test that capsuleID and folderID are both NULL. It has no knowledge of which capsules and folders the preferences define. Once the preferences lose a capsule or folder, the shots filed under its id are hidden from every scope. The library grid tests never set up capsules or folders in the fixture. They relied on arbitrary ids such as capsuleA, capsuleB and folderF acting as filed. Once the inbox follows the live places, those tests need the places to exist. So the fixture gains a helper that defines A, B and F, and the tests that expect filed shots to stay out of the inbox call it first. These are the grid, counter-driven counts, search in both scopes, and tile layout.

The rule itself belongs in the query layer. Selecting the inbox takes the existing places, and it selects shots with no live capsule and no live folder. A dead capsule beside a live folder stays filed in that folder. I considered NOT IN lists on both columns. The query layer instead builds range terms over the gaps between sorted live ids, so the indexes can still find the rare dead id. The counter and the analytics snapshot have to agree with this rule, which is why their tests change too.

This test should pin down three steps. First, drop capsule B: the inbox still shows only the plain inbox shot, because `both` keeps folder F. Then drop the folders: the grid should refresh on its own, since the filter now depends on preferences, so `both`, `inFolder` and `inbox` show, and filteredCount is 3. At that stage the menu for `inFolder` should offer Capsules first, and a shot under the surviving capsule A should still offer the "inbox" action. Last, drop all capsules: all eight shots are unfiled.